The key column builder and the text column builder each keep their own copy of a loop that starts loading records a fixed distance ahead. The key column builder also has two walks for non-attribute members. A member held as an identifier gets its own indexed loop that loads the identifier ahead. A name or other text member goes through the generic record walk with no loading ahead, even though the same approach measured faster for text columns. I want one shared way to walk records while loading ahead, used by both builders. Every non-attribute key column should benefit from it, the duplicated constants and loops should go, and the columns produced should stay the same.

Today `build` handles a non-attribute member in one of two ways. If the kind has records and `reader.uuid` gives a pointer for the first one, it resizes `column.keys` to `n` and loops by index. On each step it calls `__builtin_prefetch` on the identifier pointer of the record `kAhead` (32) places on, and it writes the keys in place. Otherwise it uses `RecordCollection::each` with prefetching turned off, on the view that the processor fetches records read in order by itself. The text column builder solves the same problem a third way. It prefetches the record's first line and the line 64 bytes further, `kRecordsAhead` ahead. So one idea exists in three forms, and text-keyed key columns get none of the gain.

I am moving that loop into the records walk header as a shared template. It walks the kind by index, prefetches the first two lines of the record 32 places ahead, and stops when the visitor returns false. Both builders then call it. I prefer this over keeping the identifier-specific prefetch in `build`. Prefetching the record's start covers any member held among a record's first fields, and an identifier is one of those. That lets the uuid and text cases share one lambda, with no need to check the first record to pick a path. The comment in `build` says a member is an identifier for every record or for none, so the lambda's per-record branch costs little. I also considered keeping `RecordCollection::each` and switching its prefetch flag on. But that flag serves walks with a different shape, and the text column loop already measured well in exactly this form.

Some edge cases. A kind with no records makes no calls at all. A kind with 32 or fewer records never prefetches, because `i + kAhead < n` is never true. When `reader.text` fails, the lambda returns `column.regular = false`, which is false, so the walk stops. The old identifier path broke out with `keys` already resized to `n`. Now `keys` only holds the entries pushed so far. That should not matter, since an irregular column is probably not read for its keys, but I will check the callers. The `reserve` moves to the top so the attribute path and the walk both use it. `n` goes away because the shared walk counts the records itself.

Tests should check three things. Identifier-keyed and text-keyed key columns give the same key numbers and `distinct` count as before. A member whose records cannot be read as text gives `regular` false. Kinds that are empty or smaller than the look-ahead distance build correctly. The text column builder should also keep giving identical columns. The `exact_integer` move into the number column header is a separate cleanup, and its callers only need to still compile.